In pngExif, the literal 21 used to cut a chunk keyword before checking it for a raw EXIF profile carries no explanation. Anyone reading it cannot tell why that length was picked. It needs a name and a note that ties it to the keyword it stands for.

pngExif walks the PNG chunks. For each text chunk it reads up to 24 bytes of header and trims the keyword at the first NUL. It then sets rawProfile if isExifRawProfile accepts the keyword's first 21 characters. The 21 is the length of "Raw profile type exif", the prefix that exiv2 compares, so a longer keyword with that start still counts as raw EXIF. The full-keyword check that fills `unknown` is a separate test and stays as it is. A bare 21 next to substr does not say any of this, and it is easy to mistake for an off-by-one.

I am adding a local constexpr, kExiv2ComparedKeyword, commented with the exact keyword. I keep it local rather than file-scope because only this function uses it. Behaviour stays the same: same length, same comparison, same short-keyword case, where substr simply returns the whole string. No tests need to change. Any existing test of a keyword with extra characters after the prefix should still pass.